When the status line shows a long text, such as a long serial port path, the window stretches to fit it. The line should stay within the window's width, show as much of the text as fits, and still offer the whole text on hover and to screen readers. Writing a config should also ask for confirmation when the beacon will store some values differently from what was typed, and list those values. Plain messages should no longer hold up the shell. The Qt window should behave the same way as the Windows and web front ends.

Today `StatusLine` is a plain `QLabel`. `Show` sets the text and raises a `NameChanged` accessibility event. Because the label's size hint includes the full width of its text, a long port path makes the layout widen the whole window. The rest of the window is reached one control at a time. `Checked`, `SetChecked`, `SetItemEnabled` and `Text` all take a raw control id. Buttons emit `commandRequested(int)` with that id, and Esc emits `IDCANCEL`. `ShowMessage` takes a `done` callback, which it calls when the box finishes, so the shell waits on a plain OK box.

For the status line, I keep the full string as the label's text and elide only when painting. `ShownText` asks `fontMetrics().elidedText` for a middle elision at the width of `contentsRect()`, and `paintEvent` draws that with the label's alignment and foreground colour. Middle elision suits paths, because both the start and the device name stay visible. `Show` also sets the full text as the tooltip. I considered storing the elided text with `setText`. I reject that because it would lose the full text for the tooltip and the accessible name, and I would have to re-elide on every resize. Eliding at paint time follows the current width for free. To keep the window from growing, `sizeHint` and `minimumSizeHint` report `minimumWidth()` as their width and keep `QLabel`'s height. This means the width comes from the layout and not from the text. If no minimum width is set, the hint width is probably zero, so I still need to check how much space the layout actually gives the line.

Commands become the `Command` type. Each button resolves its command once, at build time, through `CommandOfControl`, and Esc emits `Command::Quit`. The result of `CommandOfControl` is dereferenced without a check. That relies on every command button having a mapping, so a test should make sure none is missing.

The per-control accessors give way to a form value. `Snapshot` walks every `FormField`. It reads a check box's state or the field's text up to `CapacityOf(field)`, records whether each control is enabled, and fills `portName` from `PortListText(kPortNameCapacity)`. `ShowForm` applies only the parts asked for. Checks and texts go by field, while enabling applies only to `kGenerationFields`. `Snapshot` calls `Control(id)->isEnabled()` without a null check, so every field must map to a real control. The Win32 and web hosts are taking the same shape, and the shell side that called the old accessors also has to move to `Snapshot` and `ShowForm`.

`AskWriteConfirmation` lists the changes under a question in a "Write Config" box. The box has a Write button with the accept role and Cancel as the default button. It reports `done(box->clickedButton() == write)`, so Cancel, Esc or closing the box all mean "don't write". The box deletes itself on close. `finished` is emitted before that happens, so reading `clickedButton` in the slot is fine. `ShowMessage` loses its callback and simply opens the box, matching the web side, which no longer awaits its message.

Tests should pin down the following. A long text in a narrow `StatusLine` gives a `ShownText` that contains an ellipsis in the middle, while the tooltip and `text()` stay whole. Setting a longer text does not enlarge `sizeHint().width()`. Esc emits `Command::Quit`, and each button emits its mapped command. `Snapshot` after `ShowForm` with all parts returns the same texts and checks. Enabling only touches generation fields. The confirmation reports true only for Write and false for Cancel or a close.